The cheat-panel test in which the captain dies of old age during the cheat's own turn depends on seeding the random generator when the bank form opens. Every random draw between that point and the ageing check can shift where the heart attack lands, so unrelated changes to the turn can break the test. The test should force the death at the ageing check itself and stop depending on what comes before it.

At present the test calls Rng().SetSeed(11) inside the TForm40 Do step, at the same moment it records G().TurnNumber. Seed 11 was presumably found by trial so that the draw of 500 at the ageing step falls below the 40 chances of a captain past 91. That only holds while the number of random draws between the bank form and the ageing step stays fixed. Any new draw or any reordering in the turn shifts the sequence, and the heart attack then either does not happen or happens at a different point.

I want to reseed right before the ageing roll. The turn already exposes hooks through CurrentTurnCalls(). I will wrap RecalcShipStats, which probably runs just before ageing, so that it calls the real RecalcShipStats, which needs the state/shipstats.h include, and then sets the seed to 0. From seed 0 the next draw of 500 is 0, well under 40. The Do step then only records the turn. One thing still needs checking: that no other draw comes between RecalcShipStats and the ageing roll, and that reseeding on every recalc call in the test cannot disturb the rest of it. The test should still assert that the game ends exactly once and that no turn runs after the end.